The Cabrillo header reader in the log checker mishandles some real-world logs. A header whose CATEGORY- value is not one the contest offers, such as "SINGLE_OP" for CATEGORY-OPERATOR, is not clearly flagged; it should rank under "(unknown category)", and the log should say which tag is wrong and which values the contest accepts. Logs with bare CR line endings should read like any other. A huge header value, such as a multi-megabyte LOCATION, should be cut to a bounded length instead of being copied whole into reports.

Today the header tests cover normal logs, tags after END-OF-LOG (ignored, giving "(no category)"), and ADIF input, which has no Cabrillo header. I want three more behaviours pinned down. First, an unrecognised CATEGORY-OPERATOR value should make hasCategory() false and category() return "(unknown category)". The raw value stays available, uppercased, so written() can still show "SINGLE_OP - LOW XXXX…". Second, a log whose lines end in CR alone must split into lines. Its CATEGORY-POWER and CLAIMED-SCORE then read as normal, giving "- - QRP -" and a claim of 5.

For the naming, I plan to have LogHeader report its own unknown parts as readable strings. Each string gives the tag, the quoted value and the values the contest has, for example "CATEGORY-OPERATOR \"SINGLE_OP\" (the contest has SINGLE-OP, MULTI-OP, CHECKLOG)". The help text lists the same sets: SINGLE-OP, MULTI-OP or CHECKLOG, and YO or DX for LOCATION. That one source can then feed the reports and the results ranking, so nothing else has to rebuild the message. An oversized LOCATION is also not a valid value, so it appears as a second unknown part starting with `LOCATION "`.

For length I add a cap, kMaxHeaderValue. A longer value is kept as its first kMaxHeaderValue characters plus "...". A 4.5-million-character value exercises the cut. The tests should check the exact truncated text, the count and order of unknown parts, and the start of written(). The values end up in results.csv and HTML, where the formula-escaping rules in the other changes still apply.